At the "Select objects:" prompt, only W and C work as area selections. WP (window polygon) and CP (crossing polygon) are not accepted, so MOVE, ERASE, COPY and the other commands cannot select by polygon. STRETCH handles crossing windows and polygons, but through a separate selection routine of its own, so its prompt behaves differently from every other command. WP and CP, in any letter case, should work wherever objects are selected. STRETCH should use the same selection as the rest and still move only the points inside its C and CP areas, while entities picked or windowed move whole.

Today `selectInteractively` accepts W and C. It asks for two corners through `askCorner`, which turns off object snap, and then filters the current space's entities with `inWindow`. `inWindow` compares each entity's extents against the rectangle: the entity must lie wholly inside for W and only meet the rectangle for C. There is no polygon answer at all. The point-in-polygon test, `insidePolygon`, lives in this file only so that `pickDistance` can use it for filled primitives. STRETCH builds its own selection through `selectToStretch` and a `StretchSelection`. That routine holds the crossing regions and marks each member "whole" or not, and that private loop is why polygons work there and nowhere else.

I don't want to teach a second prompt loop to every command, so I'll do it the other way around. Polygons go into the shared selection, and the selection remembers the crossing areas it used. I'll move the window and polygon logic into its own unit behind a `selection_areas.h` header. It will provide an `acrt::entitiesInArea` that asks for the corners or vertices, honours the four area kinds, and reports the area as a region, plus an `acrt::entitiesInWindow` for the non-interactive W/C mode of `acedSSGet`. `insidePolygon` moves there as well, so `pickDistance` calls `acrt::insidePolygon`. In this file, a small `areaOf` maps the answers W, C, WP and CP to a `SelectionArea`. It goes through `keywordIs`, so lowercase "wp" works.

The regions need a public shape, because STRETCH lives in the application and reads them after selection returns. A `vemhost::CrossingRegion` holds a list of 2D corners: four for a C window, or the polygon's vertices in order. It has `contains`, `meetsBox` and `meets(ent)`. `lastCrossingRegions()` returns a copy of what the last interactive selection collected. With that in place, STRETCH no longer needs a per-member "whole" flag. An entity that meets no region moves whole. Otherwise only its stretch points inside some region move. If all of them are inside, it also moves whole.

The edge cases decide when a region is recorded. Areas given while removing (R) must not count, or STRETCH would move points the user took back. W and WP are not crossings, so they should come back with empty corners and be skipped. A cancelled selection returns `RTCAN` before anything is stored, and `acedSSGet` clears the list on entry, so a cancel or any mode-driven call leaves none behind. The list is collected locally and stored once the loop ends. That makes every non-cancelled interactive run replace the old list, even one that ends with an empty set. Because `meets` goes by extents, an entity picked alongside a crossing window that also touches that window will be stretched, not moved whole. That matches how a crossing selection chose it in the first place.

Other code also has to change. `stretch_selection.h` and its routine go away, and the STRETCH command moves to `selectObjects` followed by `lastCrossingRegions`. The vemhost header gains the struct and needs `gepnt2d.h`. The non-interactive `acedSSGet` W/C path switches to `entitiesInWindow`. I should check whether anything else used `inWindow`, `extentsOf` or `askCorner`. Those helpers probably move into the new unit, and whether the no-snap behaviour for corners is kept there still needs a look.

Tests should cover both sides. For STRETCH, keep the existing crossing cases. Add a WP window that contains a whole line, which moves that line whole. Add a case with a C window plus a separate pick, where the picked line that also meets the window is stretched rather than moved. For the shared selection, run MOVE with CP, ERASE with WP, ERASE with CP using relative vertices and a U to drop one, and COPY with lowercase "wp". Each run should produce no "Invalid" message and leave exactly the expected lines listed.